Today the renderer-choice constants and the drawing switches exist twice. The terrain draw state has its own RenderV1/RenderPointer/RenderFan/RenderCLOD constants and its own RenderVersion, Lighting, TexturesEnabled, DetailTexEnabled, DetailTexScale and Checkerboard fields. The viewer has a separate rvV1…rvCLOD enum and its own copies of the same fields. Each frame, glMapDraw copies them across one field at a time. These two copies can drift apart, and tests mix both spellings.

There should be one definition of the renderer tags and the switches, used by the viewer, the draw state and the tests. Drawing behaviour must stay the same.

Right now the terrain renderers read flat fields on TTerrainDrawState: state.Lighting, state.TexturesEnabled, state.DetailTexEnabled, state.DetailTexScale, state.Checkerboard, and state.RenderVersion, which they compare against RenderV1, RenderPointer, RenderFan and RenderCLOD. The viewer has its own enum, rvV1 through rvCLOD, with the same values 0 to 3, and it keeps matching members. glMapDraw bridges the two by assigning each switch across. rbnRenderVersionClick stores into the viewer's field but compares against RenderPointer from the draw-state header. So one method already mixes both sets of names. Adding a switch means editing three places, and a missed copy would fail silently.

The fix is to move the switches into one shared struct in its own header, included by both the draw-state header and the viewer header. The draw state holds it as a Switches member. The viewer inherits from it. glMapDraw then hands everything over in one slice, draw.Switches = *this. The viewer keeps exposing RenderVersion, Lighting and the rest as plain members, so its UI handlers and the tests that set rig.Viewer.Checkerboard or Viewer().RenderVersion keep compiling unchanged. The rv names are the ones that stay, because the viewer already uses them. The Render* constants go away.

I could give the draw state a pointer to the viewer instead. That would tie the renderers to the viewer class, and the tests build a TTerrainDrawState by hand with no viewer. A member struct also keeps the draw state a plain value.

In this renderer file the work is mechanical but broad. Every read goes through state.Switches: the lighting checks in DrawFanLevel and DrawCLODFans, the BindTile guard in TGLFanSink, the front-face and dispatch chain in DrawTerrain, and the detail, checker, scale and normal logic in DrawPatchV1. The RenderVersion comparisons switch to the rv names. Fields that are not switches stay where they are: Multitexture, TilesAreDDS, CheckerTexture, TileTextures, SkyTexture, Terrain and Normals. The CLOD walk still receives the lighting flag as an argument.

Some details need care. RenderVersion is still a uint8_t in the switches, and the enum values compare against it the same way as before. rbnRenderVersionClick still masks with 0xFF. The scene state also loses BoundingSkybox, TrackSun, Gravity and SkyTexture assignments in glMapDraw. The viewer's own BoundingSkybox, Gravity and TrackSun members disappear too, so those presumably live in the shared struct now, since tests still set Viewer().BoundingSkybox. The scene code that reads them probably needs updating, and I still need to check how the sky texture reaches DrawTerrain now. Any other file that names RenderV1 and the like also has to switch to the rv names.

The tests should show that behaviour is unchanged. The state tests should build a draw state through state.Switches, loop over all four rv tags, and still find GL_LIGHTING following Switches.Lighting. WhatEachRendererLeaves should still count 131072 triangles for V1 with DetailTexScale 8, and 135040 for Pointer. The property tests should still show the checker texture only in V1, and the culling test should still find culling on after a CLOD draw set up without the handler. A check that toggling a viewer switch reaches the draw state through glMapDraw would also cover the new one-step copy.